Two things about firmware downloads are wrong today. The percentage shown during a download can climb well past 100% for some frame counts, for example 199 or 1999 frames. And over Ethernet a download is judged by what was handed to the connection, not by what the laminator actually received, so a broken connection can be reported as the wrong failure or even as success. The percent should run from 0% to 100% for any frame count and reach 100% only after the last frame. A TCP failure should say how many frames the laminator really took.

DownloadProgress now uses m_step = frames / 100 and adds a percent every m_step frames, falling back to the plain share of frames sent when the step is zero. That only works when frames is close to a multiple of 100. With 199 frames the step is 1 and the text reaches 198%; with 1999 it passes 100% too. I'll drop the step and always show sent * 100 / frames, computed in long long. I'll clamp the divisor to at least 1 so an empty file can't divide by zero. A private Show does the formatting. A separate Finish, called once every frame has gone out, shows the final 100%, so 100% never appears while a frame is still outstanding. The constructor clears the percent text so a previous run's value doesn't linger.

For TCP, a successful send only means the bytes reached the socket. TransferResult gets a notTaken flag, and Complete() becomes framesSent == frames && !notTaken. Over Ethernet, once the connection breaks or the acknowledged bytes fall short, framesSent is cut down to the acknowledged bytes divided by the frame size, capped at frames. The failure message then becomes "Download failed: the laminator took only N of M frames!" instead of naming a frame that could not be sent. Checking the connection every 64 frames is enough to stop soon after a hang-up, and the acknowledged count is correct either way. I'll also declare DownloadLoadedFirmware so the CLI and tests can run one route's whole sequence without going through a worker.

The tests should check several frame counts, including 3, 199 and 1999, and a 10 KB HID file. Each should start at "0%", never go down, stay within 0–100%, and show 100% only at the end. The lost-link test over TCP should expect the new "took only" message, and what the simulator captured should still be a leading part of the file.